When a CD case jacket is printed, a long album title on the spines is drawn in full. It runs off both ends of the narrow strip. On screen the jacket page is meant to show the same spine with whole letters ending in "…". The printed spines should carry exactly the text the page shows, so what the user previews is what comes out of the printer.

Right now ImpressionBoitierCd prepares a strip H long and T + 25 across with cadre.preparerImage and calls jaq.TitreTrancheEnImage with the raw FicheAlbum[0]. The image is then rotated and placed at both spines, so nothing limits the title to the strip's length. In BoxPage::DessinerTitreTranche, for JaquetteCD, the page now shortens the title with TexteVerticalAffiche against picTemp.ScaleHeight() and switches to the vertical font. The printout should take its text from that same source rather than cut the title again by a different rule.

I'll add a small helper, TitreTrancheCd. It fetches the CD page through JacketPage::page(JaquetteCD), casts it to BoxPage, and returns TexteVerticalAffiche(titre, page->picTemp.ScaleHeight()). The length comes from the page's own picTemp, which is what it cuts on screen, not from the print geometry. That way both paths match. If there is no such page, or its ScaleHeight() is not positive because nothing has been drawn yet, the helper falls back to the full title rather than cutting to nothing. It still needs checking whether printing can run before the page has laid out its spines. A test should print a CD jacket with a long title and check that the spine text drawn matches what the page shows, ending in "…", with a short title left whole.